Importing and exporting templates loses things today. The import command reads only MLT and AST files, so collection data files (records files) cannot be brought in, not even from a folder. A template that is imported and then exported does not come back the same: the line end at the end of the file is dropped, a page with no lines is not kept as such, and AST page names get longer with each pass. Import a records file with its titles kept, and make exports match their sources. A long import should report progress, be cancellable and write nothing when cancelled.

Today `Catalogue::importTemplates` takes a list of files and reports through out-parameters (`added`, `skipped`), returning an error string. For each file it prepares the text, parses it as a template and builds one title per page. For AST the title is the label plus the page name, or `#n` when the name is empty. The folder walk sits in the command-line code and matches only `*.mlt` and `*.ast`. Export goes through `pagesOf`, which returns pages named by their whole titles, and the caller then picks `writeAst` or `writeMlt`.

Round trips fail in three ways. First, the page text carries no final line end, so whether the file ended with one is lost. Second, an empty page becomes an ordinary record, so on export it cannot be told apart from a page holding one empty line. Third, export uses the whole title as the AST page name, and that title already contains the label, so names grow on every import and export. My plan has three parts. I keep the parser's final line end in the last page's picture. I store a bare page as a record with no lines, using `noLinesRecordText`. I make AST titles take the form "label [name]", which `astNameOf` can undo. That turns the old "絵/猫 白猫" into "絵/猫 [白猫]", and an unnamed page becomes "絵/猫 [] #2". Export then builds a `Parsed` and writes it in one place, `templateOf`, so the caller no longer picks a writer.

Records files need their own path. When the prepared text starts with `MarkerPrefix`, I split it with `splitRecords` and keep each title, and a bad line number becomes `recordsBroken`. I gather each file's pictures first, through a small `Picture` helper that knows its record text and what a lookup of it returns. That way records and template pages share the same duplicate skipping and " (k)" numbering. For a picture with no lines the stored form is empty, so a second import of it still counts as skipped.

The folder walk moves into `Catalogue` as `templateFilesIn`, because an import with progress and cancel will probably be driven from the window as well as from the command line. It also picks up `*.txt` files, but only those whose first bytes start with "[MojieName=". Notes lying beside the templates are skipped, not reported as broken. Cancel adds a fourth outcome next to added, skipped and error, so out-parameters no longer fit. I return a result struct and take a `goOn(filesRead)` callback. I check it before each file and once more after the last file, before anything is written. That keeps the rule that a cancel or a failure in any file writes nothing and clears the result. When the write fails, `added` is emptied as well, so no caller reports titles that were not stored.

In the command-line code, `exportTitles` calls `templateOf` and reports `titles.size()`. The local `templateFiles` goes away in favour of the catalogue's, and `importPaths` needs adapting to the struct. The help text gains the import line and the rule for AST page names.

Tests should pin down several things. An MLT and an AST, with and without a final line end and with bare pages, must come back unchanged after import and export. A records file must keep its titles and number a clashing one. A records file missing its end must write nothing and name the line. A second import must skip every picture. A cancel must leave the collection untouched. A folder must import its records `.txt` files and skip plain notes.